Two fetch test files each carry their own copy of the same helper. The helper makes a request and reports the error description, or "(no error)". The copies can drift apart, and any new test that wants it must copy it again. I want one shared definition that the test files use.

In this session test file, an anonymous namespace holds failureOf(Fetcher&, const QString&). It calls f.get(url), catches ToolError and returns e.description(), and returns "(no error)" if nothing is thrown. The charset test file has the same function, word for word, in its own anonymous namespace next to gbk(). The duplication has no purpose, since both tests ask the same question about a fetch. I'll move the helper into a small test-only header, failure_of.h, and include it from both files. Each file then drops its local copy and the now-empty namespace block where that applies. The charset file keeps its namespace because gbk() is still in it.

The shared copy has to behave exactly like the local ones did. That means it catches only ToolError, so any other exception still propagates and fails the test loudly, and it returns the same "(no error)" text that existing expectations probably compare against. If it lives in a header, it needs to be inline, or in its own test source file, to avoid duplicate symbols when both tests link into one binary. I still need to check how the test targets are built. No new test is needed. The existing assertions in both files already pin this down once they compile against the shared definition.